Two benchmark programs each carry their own identical copy of a small console reporter that records every benchmark's real time per iteration so ratios can be printed. The copies can drift apart. The benchmarks should share a single definition of this reporter.

Right now each benchmark file defines TRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to print as usual, and then stores GetAdjustedRealTime() in the FMilliseconds map, keyed by benchmark_name() and skipping runs with error_occurred set. The archive-flow benchmark and the catalogue benchmark hold word-for-word copies; only the comment differs ("ratio" versus "ratios"). I want to move the class into a shared header, bench/ratio_reporter.h, and include it from both files. I don't want to leave one copy in place and have the other benchmark reach into it, because each copy sits in an anonymous namespace and belongs to its own executable.

In this file the <map> include exists only for FMilliseconds, so I can drop it. The shared header then has to include <map>, <string> and <vector> itself, along with the benchmark header. Moving the class out of the anonymous namespace gives it external linkage. The header probably needs inline member definitions or a named namespace so nothing collides, and I still need to check how the build sees the new header. Call sites keep the name TRatioReporter and the FMilliseconds member, so the ratio code below the namespace should need no edits. A check worth running is that both benchmarks still build and print the same ratios, and that failed runs stay out of the map.